The maxflow tests only exercise grids small enough to compare against the reference solver. Bugs that show up only at scale go uncaught: many chunks, long permutation cycles when arcs are moved, and deep search trees. I want coverage on large 2-D and 3-D grids, checked by the solver's own optimality certificate rather than the reference, so regressions in those paths fail the suite.

Right now the randomized coverage is RandomGridsMatchReference, which compares results against a reference solver. That limits the grids to sizes the reference can handle. Those sizes are probably too small to create many chunks, to force long cycles when arcs are permuted, or to grow deep trees. So the code paths most likely to hide indexing or relinking bugs are barely tested. A bigger reference run would be far too slow. The better way is to lean on solveChecked, which as I read it verifies the result with a certificate, probably a min-cut that matches the flow value. That proves optimality without a second solver.

I'll add a separate test with a small table of cases. Two 150x150 2-D grids differ in how terminal capacity compares with arc capacity. Weak smoothing has terminals up to 30 and arcs up to 5. Strong smoothing has terminals up to 10 and arcs up to 40, so flow has to travel far through the grid, which makes trees deep. A 24x24x24 3-D grid adds six-neighbour connectivity. Nodes are numbered in x-fastest order, and edges go only to the +1 neighbour along each axis, using strides 1, w and w*h. The bounds checks stop edges from wrapping across rows or planes. A fixed mt19937 seed keeps runs reproducible, and SCOPED_TRACE names the failing case. Zero capacities are allowed on purpose, since they cover empty arcs.